In the Global Menu Changes window, a replace or remove that finds nothing to change finishes without a word. Examples are replacing a value with itself, replacing or removing a value nobody holds, removing an item that no entry has, and removing blanks when there are none. The progress bar fills, but the user cannot tell whether anything happened. The window should show one information message that names the field and the value, or says the Find and Replace texts are the same. It should ask no question and write nothing, as the other Utilities windows already do.

At present `replaceData`, `removeItem` and `removeBlanks` each run a `BulkChange` and then, when the outcome is `Done` or `NothingToDo`, set their progress bar (ProgBar1 for replace, ProgBar2 for the two removals) to its maximum. `NothingToDo` is treated the same as success. The only sign is a full bar, and the user gets no explanation. The existing test `ReplacingByItselfAsksNothingAndWritesNothing` pins exactly this silence: no prompt at all.

I want one place that turns an outcome into feedback, so that the three paths cannot drift apart. That means a small helper in the anonymous namespace. It takes the outcome, the bar and a reason phrase. On `NothingToDo` it shows an information prompt, "Nothing to change: " plus the reason plus a full stop. On `Done` or `NothingToDo` it fills the bar as before. I keep the bar filling on `NothingToDo` so that the existing behaviour stays intact. I could push the message into `BulkChange` itself, but the reason depends on the field definition and the form's own wording, and `BulkChange` is probably shared with other windows. So the text belongs here, next to `rowsOf`.

The reason differs by field kind, so I'll add a `noneHolding(def, item)` next to `rowsOf`, which already switches on `def.perPerson`. For per-person fields (Offices, Talents), where each holding is its own row, the reason reads "no entry of "Offices" is "Sexton"". For single-value fields (Membership Status, Affiliation) it reads "no person has "Visitor" as "Membership Status"". The argument order differs between the two, so I must check the `arg` calls. Replace has one more case. When find equals replacement, `BulkChange` probably reports `NothingToDo` even when people do hold the value. Saying "no person has" would then be false, so that path says "the Find and Replace texts are the same". `removeBlanks` gets "no entry of "<name>" is blank".

Edge cases: cancelling at the confirmation question must stay silent. The helper only speaks on `NothingToDo`, so other outcomes such as a refusal are untouched. The message must be an information prompt, not a question, because nothing is at stake.

The test replaces the old silent-self-replace test with a table of cases. Each case runs against a fresh form with the prompts cleared:
- self-replace
- replacing a membership status nobody has
- replacing an office no entry holds
- removing an absent affiliation
- removing an absent talent
- removing blanks from Offices when none exist

For each I'll assert exactly one prompt of kind Information, the exact text, and that the relevant bar is at its maximum. Because the bar differs per case, each case carries a member pointer to ProgBar1 or ProgBar2. After the loop, nothing may be touched and the Offices count must still be 2, which proves no write happened. The Case struct stores callables, so I need `<functional>`.